The check for whether a file exists is written out twice: once in the directory loader and once, under another name, in the code that locates the directory files. Both copies should share one check, so the two places cannot drift apart.

Right now `Load` has its own `FileExists`, which takes a UTF-16 path. It opens the file for reading, closes the handle and compares the handle with `kNoFile`. The locator file has a private `Exists` that does the same thing on a UTF-8 path after converting it with `Utf8ToUtf16`. I plan to move the UTF-8 version out of the anonymous namespace as `FileExists`, declare it in the locator header beside `LocateDirectoryFiles`, and delete the loader's copy.

After that, `Load` passes `directoryFiles.read` straight to the check instead of the converted `file`. `Fail` still gets the UTF-16 `file` for its message. The behaviour should not change: a missing file counts as the empty directory only when `missingIsEmpty`, and an existing but unreadable file still fails with "not a directory file". A test should cover both of those cases, plus a non-ASCII path, so the UTF-8 to UTF-16 conversion is exercised. The loader file probably needs to include the locator header; I still need to check that.